The folder listing cache keys its entries by the folder's absolute, lexically normalised path. As a result, the same folder reached through different names, such as a symlink, a hard-linked path or a differently spelled path, gets separate entries, each read from disk and each counting against the cap on kept listings. A folder should be cached once, whatever name it is reached by.

Today ListingCache::Get calls stat on the directory and builds a Stamp holding device, inode and ctime seconds and nanoseconds. It then computes fs::absolute(...).lexically_normal() as the string key for an unordered_map. Lexical normalisation does not resolve symlinks, so two paths to the same directory produce two keys. If absolute fails, the lookup is skipped and the folder is read directly. The stat result already identifies the folder itself, so I can key on the (st_dev, st_ino) pair and keep only the ctime in the Stamp for staleness checks. That also removes the absolute-path call and its error branch. The rejected option is fs::canonical, which costs extra syscalls and still fails on its own.

std::pair has no std::hash specialisation, so I am switching to std::map with a std::pair<dev_t, ino_t> key rather than writing a hash. With kMaxKept at 64 the ordered map costs almost nothing. The headers change from <unordered_map> to <map>. The eviction code that walks kept_ probably works unchanged, but I still need to check it. A test should list a folder through a symlink and through its real path and confirm that both calls give the same cached listing. It should also confirm that changing the folder's ctime still forces a fresh read.